Starting a New Website while a page of the current website is open can fail. New Website saves the open page first, switches to the new website, then builds the new home page. The page that belonged to the old website is still open at that point, and it gets saved a second time, this time with the new website's name and menu settings. If that old page carries a cascade menu, the save goes looking for the wrong reference.js, an error appears, and the new home page is never opened. The old page should be left alone at that point, the new website's home page should open, and the old page should stay saved with its own website's menu.

In NUOVA_VIDEATA, once the new page has been copied, the code calls Save_Until_Done whenever the document open in DHTMLEdit1 is not the start page. The only check is whether CurrentDocumentPath contains kStartPageMark. Nothing checks which website the open document belongs to. When New Website runs, it has already saved the old page and has already pointed sPercorsoSito at the new site. So that second save converts the old website's page using the new website's name and menu settings. For a page with a cascade menu, the new website's reference.js is probably missing or wrong. The save fails, the user cancels the retry, and the new page is not made.

The simplest fix is to skip the save when the open path is not under sPercorsoSito, compared without regard to case because these are Windows-style paths. I could change New Website so it closes or clears the editor before switching. But NUOVA_VIDEATA is the place that decides to save, and the rule that a page of another website is not ours to convert holds wherever that routine is called from. One edge case is a site folder whose name is a prefix of another, such as "Old" and "Older". sPercorsoSito probably ends in a backslash, which would make the startsWith test exact, but I still need to confirm that.

The test builds an "Old" site with a home page holding a cascade-menu image named mn1 and a reference.js. It loads that page and runs New Website for "Shop". It queues OK and Cancel so that any failed save cannot hang the test. It then checks that bConferma is set, that the editor now shows Shop's home page, that no message box mentions reference.js, and that the old index.htm was saved with caricamy(0), which means it was converted under its own settings.